The test helper that forks a second process to hold a table can only open it shared. Tests of the in-use check need a table that another process holds exclusively. They must show that such a table is reported as in use, and not mistaken for a foreign or damaged file.

OtherProcessHolding forks, and the child opens the table through engine::Table with OpenMode::Shared. It signals over a pipe that it holds the table, then waits to be released. DBaseInUse is moving away from trying an exclusive open and toward a probe of whether another open holds the lock. I want tests that cover both kinds of holder. An exclusive hold by another process is the case most likely to be mistaken for a foreign or unreadable file. I could write a second helper for it, but that would duplicate the fork and pipe handling.

So the constructor takes an engine::OpenMode argument that defaults to Shared. Existing callers keep their behaviour, and the child simply passes that mode to open. If the open fails in the child, held stays 0, as it does now. The header comment should say the hold can be shared or exclusive. Tests built on this should check that a table held exclusively from another process counts as in use for DBaseInUse. They should also check that the validation reports it as a table in use rather than as a file the program did not create.